Calling Server::Stop from more than one thread at once is a data race. For example, a signal handler thread and a destructor can both call it. The guard that makes repeated calls a no-op is a plain bool, so shutdown can run twice. Stop should be safe to call concurrently and still take effect exactly once.

Today Stop checks `started` and a plain `stopped` bool, then sets `stopped` and the separate `stopping` flag. After that it posts the acceptor close onto the acceptor's executor. Two threads can both read `stopped` as false before either writes it, so the close and the rest of the teardown get posted twice. The read and write of `stopped` is also a data race. `stopping` already exists as an atomic in State, since I can call `exchange` on it. It already records the same fact, so keeping both flags is redundant. I am folding them together: `stopping.exchange(true)` tests and sets in one atomic step, and only the first caller proceeds. I include <atomic> directly rather than relying on it arriving transitively. I drop the bind_executor include, which is probably unused now, though I still need to confirm that with a build.

The `started` check short-circuits before the exchange, so calling Stop before Start leaves `stopping` false and does not poison a later Stop. `started` itself stays a plain bool. That is fine only if Start and the first Stop are not called concurrently, and I should check callers for that. A test should call Stop from several threads at once and confirm the server shuts down cleanly once. It should also confirm that a second Stop returns immediately and that Stop before Start is harmless.